A ledger file that has the right application id and version is trusted today, whatever its tables look like or whatever its rows hold. If an entry's copies or the running totals have been damaged (not a whole number, zero, or absurdly large), the program reports wrong totals or hands wrong counts to the analysis without complaint. Opening should reject a file whose schema is not exactly that of its version. Reading should catch bad copies and bad totals as it goes, and report the ledger as damaged rather than return nonsense.

Right now checkFile reads the header, the application id, the user_version and whether any tables exist, and nothing more. totals() trusts either entry_totals or a plain sum over entry, and forEachEntry casts copies straight to unsigned. So a negative copies value, a text value, or a value far above any real count passes through silently. A plain sum over bad rows could also overflow.

I want two layers. The first is at open time: compare the file's schema against the exact schema each version's upgrade steps produce. I derive those schemas by running the steps into an in-memory database once per version, instead of keeping a hand-written allow-list that would drift from the steps. That schema and marks logic belongs in its own file, sqlite_format.cpp, next to the steps. The header comment then has to name four files, and the constructor and checkFile comments must mention the schema check. The second layer is cheap per-row checks while reading. I add a StoredCopies helper for forEachEntry that accepts only an integer from 1 to kMaxCopies. I also add the matching SQL predicate, COFFER_BAD_COPIES, so the no-running-sums path can sum only good rows (which cannot overflow) and count the bad ones in the same pass. The predicate hard-codes 1000000, so I still need to confirm that it equals kMaxCopies. For the running-sums path, entry_totals must hold integers with untimed between 0 and copies.

Tests should cover several cases. An extra table or index makes open fail. A copies of 0, -1, a real number, text, or one above the maximum makes both totals and forEachEntry throw a "damaged" LedgerError. The same goes for a non-integer or inconsistent entry_totals row. Good ledgers of each version still open and upgrade.